When the wet share sits at 1.0, the dry/wet mixer still runs every block through the framework mixer's copies and delay ring, although the result is just the wet signal. That full-wet case should cost less, with output identical to today's, including while a ramp towards full wet is still running.

Right now `mix` always copies the wet signal into `wetBuffer` and feeds `dry` through the framework `DryWetMixer`, which ramps its volumes over 50 ms. Under its sin6dB rule a share of 1 gives volumes of exactly 1 (wet) and 0 (dry). Once the ramp has settled, each sample is therefore wet·1 + dry·0. With no wet latency, the ring hands back within the block what it took.

I'll compute the volumes with the same formula whenever `takeWetMixProportion` applies a new share. I'll take the shortcut only when they are exactly 1 and 0 and a whole ramp length has passed since the change. That length is the floor of 0.05 · sampleRate, set in `prepare`. The shortcut keeps `out + in * 0.0` rather than skipping `dry`, so non-finite dry samples still reach the output as the mixer would pass them.

The countdown subtracts the block size clamped to int range. `wetBuffer` and `mixer` become private, because outside calls on the mixer would put that tracking out of step.

Tests should check that the output matches the mixer path bit for bit:
- at steady full wet,
- during a ramp back to 1,
- at a share just below 1,
- and with NaN in the dry signal.